The art generator is gaining a new picture, a band image under images/, which the build stages into the run directory's data folder. The determinism test does not check it yet. It should, so the band image is guaranteed identical across runs like the other generated images.

The test runs the BEXIL_ARTGEN binary into a temporary data directory. It then compares each listed file byte for byte against the copy staged under BEXIL_RUN_DIR/data. The list currently covers background, logo and look under images/ and the two icon sizes. The generator probably now emits images/band.png, and the build probably stages it too. Without an entry in the list, nothing notices if the band drawing becomes nondeterministic, for example through unseeded randomness or uninitialised pixels. Nothing notices either if its staged copy drifts from what the generator produces.

The simplest fix is to extend the existing initializer list rather than write a separate test. I keep it alphabetical within images/ and rewrap the lines. The staging step in the build and the generator itself still need a look, to confirm that band.png is written to exactly that relative path. Otherwise the ifstream comes back empty and the comparison fails for the wrong reason.